Start notes such as "the bookmarks file could not be read" are written into the status bar, and the page overwrites them as soon as it reports its own status, so the user may never see them. These notes should stay visible above the panes, show each message only once, and remain until the user closes them.

Today EverydayBrowser::Tell writes each note with sb1.SetPanelText(1, note) in every window. Panel 1 is the same panel the pages drive through StatusTextChange, so a "Done" or an empty status replaces the note almost at once. A further note is about to join these, telling why the windows of last time were not reopened after repeated crashes. That one matters enough that it must not vanish. I don't want to keep using the status bar, for example by blocking page updates while a note shows, because the page's status would then be hidden. Instead each Form1 gets a NoteBar, packed between the menu bar and the client area. Tell then hands the note to that bar.

The bar should be hidden until told something. It collects notes joined by newlines and drops a repeat of one it already holds. On GTK_RESPONSE_CLOSE it hides and clears, so a later note starts fresh. The test checks these points. The bar starts hidden. A repeated note shows once. Status changes from the pane leave the text alone. Closing hides and empties the bar, and "Later" afterwards is the whole text.